The corvanectl command-line test fixture carries small private helpers that duplicate things the wider test suite already has or does not need. These are a one-line check for whether clones work, a wrapper that starts `android start DEVICE` and waits for boot, and its own reader for the global log's tail. The result is several ways to read the global log and several ways to start a device across the command-line tests. The fixture should be trimmed to what it alone provides, and its tests should state directly what they start and where they read the log. Behaviour and assertions must stay the same.

Right now the fixture has three thin helpers. `clonesWork()` returns `volume != nullptr`. `startInForeground(device)` calls `startInBackground({"android", "start", device}, "已开机")`. `globalLog()` reads `AppLog::readTail(AppLog::rotationThreshold)`, which is why the fixture includes `services/AppLog.h`. Each one only renames or wraps something already in reach, and `globalLog()` in particular duplicates the log reading that the rest of the tests should get from the shared `LogProbe`. I want one way to read the global log, so the fixture includes `LogProbe.h` and drops the `AppLog` include, and the tests call `LogProbe::text()` directly. I still need to check that `LogProbe::text()` reads the same content the old tail read did; the assertions here look for recent lines like "[Android] 安卓 1 已停止".

In this test file the two foreground starts become explicit `startInBackground` calls, with the readiness marker "已开机" spelled out. The first call builds its arguments as `words("android start") << "安卓 1"`, because the device name contains a space and `words` would split it. The second call can use `words("android start primary")`. The skip check for the rollback case becomes `!volume`, with the same meaning and the same skip message about CORVANE_REFLINK_DIR. The name of the test case "StartsInForeground…" stays as it is, since the process still runs in the foreground from corvanectl's point of view. Only the fixture wrapper's name goes away.

Everything else that used these helpers has to move too. The guest-commands test reads the log through `LogProbe::text()` in both the Linux forced-stop and the graceful-shutdown checks. The `QFile` include comes out of the fixture along with the other removals. It is probably worth confirming that no other test includes the fixture and relies on it pulling in `QFile` or `AppLog.h` indirectly.

No new tests are needed, because this is a refactor. The existing assertions are what pin it down: the running/stopped states, exit codes, free locks, the single `emu kill` call, and the presence of the Chinese log lines. They should pass unchanged, and the rollback section should still skip exactly when no reflink volume is set.